The report preview can only write a finished report out as PDF. There is no way to pass the stored pages of a finished job to another output format, such as a text export, so users who need other formats are stuck. The preview also has no way to edit printer settings and carry them back into the report, because the printer can accept a report's printing choices but cannot give them back in the report's own form. Both directions are wanted: any export format fed from the stored pages, and printer choices readable as report settings.

Today TBRPrinter::TakeSettings copies a long run of fields from a TBRPrinterSettings into the printer's TPrinterSettings: copies, output bin, duplex and extended duplex, the custom bin and paper codes with their flags, print quality, collate, colour option, metafile printing and memory limit. It then takes FirstPage and LastPage. Nothing does the reverse. A printer setup dialog in the preview would need exactly that reverse, so the preview can edit the printer and then hand the same choices back to the report. On the output side, SaveToPdf opens with a check that the status is Finished and throws EBRError naming the path if it is not, then writes the PDF itself. No path takes the stored pages anywhere else.

To read the choices back I want a Choices() method that returns a TBRPrinterSettings. I don't want a second, mirrored list of thirteen assignments, because the two lists would drift apart the first time someone adds a field. Instead I'll put the shared fields in a small function template in the anonymous namespace. It is templated on source and destination types, so the same list serves both directions. It only compiles if both structs carry every field with compatible types, which is what "the choices both hold" means. TakeSettings then calls it and still sets FirstPage and LastPage. Choices() calls it the other way and also fills UseStandardprinter from the settings and the page range from the printer's FirstPage and LastPage. UseStandardprinter is deliberately kept out of the shared list, since TakeSettings never copied it.

For export, I'll pull the finished check out of SaveToPdf into a private requireFinished(path), so the error text stays the same and has one source. A new ExportTo(filter, path) uses it and then walks pages 1 through PageCount() from the page store. Each page that ReadPage returns goes to the filter's ExportPage. Pages that come back empty are skipped rather than treated as errors. Once the loop ends, Finish() is called. The path matters only for the error message; writing the file is up to the filter. The header needs a forward declaration of TBRExportFilter, and this file needs that filter's include.

Other places have to follow. The preview grows a printer setup tool that uses Choices(). Report rendering probably takes an optional filter that hears the run as it happens, and that still needs a look where TBRRender::Run is defined. The print dialog's output bin mapping needs checking too: with the automatic paper source it should report the drivers' code of 7.

Tests should pin down several things. Choices() must round-trip TakeSettings on every shared field and on the page range. ExportTo on an unfinished job must throw and mention the path. On a finished three-page job, a recording filter should see the pages in order followed by a single finish. The setup tool should keep its choices in both the printer and the report, except when the pages were loaded from a file.